The screenshot tests check the PNG only through our own reader, png_pixels.py. A file with a bad CRC or a malformed chunk could still pass if our reader is just as lenient. The screenshot should also be validated by an independent PNG checker, so the file is known to be valid for other tools, not only for ours.

Right now ReadPNG runs /usr/bin/python3 with png_pixels.py on the file, capturing stdout into png.Output. If that fails, it returns a TReadPNG with Read left false. The reader is ours, so whatever it overlooks, the writer can also get wrong without any test catching it. pngcheck is a widely used outside tool that checks the signature, every chunk's CRC and the chunk order. I want it to run first, in quiet mode (-q), through the same Shell helper and into the same png.Output, and to return early on a nonzero exit. A failing file then shows pngcheck's complaint in Output, and the existing checks on Read fail with no new plumbing.

Putting it ahead of the Python reader, rather than after, means a structurally broken file is rejected before we look at its pixels. Because pngcheck now has to be on the test machines, scripts/setup.sh probably needs to install it. Updating the header comment and the TReadPNG comment keeps them accurate about which tools look at the file.